Several PostgreSQL-backed test suites each make up their own throwaway database: they build a name from a prefix, the process id and a counter, then run CREATE DATABASE. That copy-pasted logic has already drifted between the suites. I want one shared way to get a fresh database per test.

Today the store test's Place<TPgStore> builds "kvx_store_" plus the pid plus a static std::atomic counter and runs CREATE DATABASE over a TPgConnection to SharedCluster()->ConnInfo(). The production and daemon fixtures do the same thing with a plain static int counter and their own prefixes. So there are three copies of the same logic, and one of them uses an atomic counter where the others don't. Any fix to naming or cleanup would have to be made three times. I'll put the logic in one helper that takes the cluster and a prefix and returns the new database name, and have every fixture call it.

In Place, Database can then be const and set in the initializer list. Open() and Unavailable() stay as they are. The prefixes must not change, so "kvx_store", "kvx_prod" and "kvx_daemons" keep their existing names. Two things still need a look: the helper has to reach the cluster's ConnInfo, and it has to keep names unique within one process. A test should check that two calls with the same prefix return different names and that both databases accept connections.